When Kurvo is run straight from the build tree, Help looks only for the help document at the installed location. If Kurvo was never installed, or an older copy is installed, Help shows a missing or stale document. The program should use the help document that the build places beside it when that copy exists, and fall back to the installed one otherwise.

Today main hands the compiled-in KURVO_HELP_FILE path straight to setHelpFile. A binary run from the build directory therefore ignores the copy the build puts in the share/kurvo folder next to its bin folder. I want a small free function in the application unit that takes the program's directory and the installed path. It builds programDir/../share/kurvo/ plus the installed file's name, returns the cleaned path if that file exists, and otherwise returns the installed path unchanged. Keeping it a pure function of its two arguments, not reading applicationDirPath inside it, lets a test drive it with a temporary tree. main then passes QCoreApplication::applicationDirPath().

In this test file I include KurvoApplication.h, QDir and QTemporaryDir. The test makes bin and share/kurvo in a temporary directory. With no file there, the result must be the installed path; the test uses an absolute /opt path that never gets created. After copying HelpSource into share/kurvo as KURVO.HLP, the result must equal root.filePath of that file. This probably relies on cleanPath turning the "../" form into the same string the test builds, which is worth checking.